The plugin window's menu labels currently load a font bundled as binary data, so the window depends on the binary-data header and an embedded typeface. The labels should use a plain system font at the same size instead, which drops that embedded-font dependency from this file.

Right now the anonymous namespace holds a helper called panelFont. On first use it builds a static typeface from the embedded OpenSansRegular_ttf data and returns that typeface at the requested height. initMainPanel uses it to give each menu label a 14-point font. This is the only thing in the file that needs BinaryData.h. Because of it, the window is tied to a generated resource header and to creating the typeface at startup. That startup work sits alongside the image loading, which is being reworked around the store and a proper loading overlay. I will drop the helper and the include, and set the labels to juce::Font (14.0f, juce::Font::plain).

I am not keeping the helper as a thin wrapper, because it would have exactly one caller. Label colour, justification and the mouse-click settings stay as they are. The text will render in the system default face, so the metrics may shift slightly inside the fixed menu label bounds. That needs a visual check that the labels are still centred and not clipped. I also need to check whether anything else still uses the embedded font. If nothing does, it can probably come out of the binary resources. A test should confirm that the labels are 14 points high and plain.